Several files each carry their own private copy of "walk up a cell's column to its top cell". The copies differ in their bounds checks and in what they return for an invalid cell, so callers can get different answers for the same cell. There should be one shared, consistent column-top helper in the grid code, and every caller should use it.

In this file, topOf follows Ccellt while both the current cell and its upper neighbour pass isCell. It stops after NoCells steps and returns 0 when the start is not a cell. The surface code's TopCellOf does the same walk on its own. It checks c against 0 and NoCells, then loops while Ccellt[c] is within 1..NoCells, with its own guard. The two guards are written differently, so whether they agree on odd or corrupt links is not clear. I want one definition, topCellOf(Grid, int), declared in grid/column_walk.h. topCells here and TopCellOf over there will both call it, and I will drop the local copies. That is better than keeping this file's version and copying it elsewhere, because any drift would come back.

The shared function has to keep the contract: 0 for an invalid start cell, the cell itself when it is already the top, and a bounded walk that cannot loop forever on a cyclic Ccellt. Other modules' private helpers, such as via and faceCell, are being removed too, so their callers probably move to shared grid helpers. That needs checking. Tests should cover a multi-layer column, a single cell, a start of 0 or out of range, and a cyclic link terminating.